Text measuring and drawing in the standard drawing helpers (MeasureText, LineHeight, TextWidth, DrawText) call the gdi layer directly. When one of those gdi calls fails, whatever it reports probably reaches toolkit users in the gdi layer's own form, not the toolkit's. Canvas text calls and bitmap load/save have the same gap. Code that handles toolkit errors can therefore miss these failures. Wanted: a failure in any of these text helpers reaches callers the same way as every other toolkit error, and successful calls behave exactly as they do now.

Each of the four helpers sets up its device context, through MeasureContext or TextScope, and then makes one gdi call. MeasureText and DrawText call gdi::DrawTextA, LineHeight calls gdi::GetTextMetricsA, and TextWidth calls gdi::GetTextExtentPoint32A. None of them looks at what the call reports, so a gdi failure leaves the helper in whatever form the gdi layer raised it. Other toolkit code seems to expect toolkit-level errors: the bitmap loader now catches the toolkit's EInvalidGraphic around gdi::ReadBmp and rethrows it unchanged, which depends on the gdi error already having been translated.

I am routing each gdi call through the shared CallGdi wrapper from toolkit/GdiCalls.h, the same one the canvas text methods and bitmap stream code use. Writing a separate try/catch in every helper would repeat the translation and let the copies drift apart. Each call goes inside a lambda that captures by reference. That keeps the out-parameters (the rect, tm, size) pointing at the locals the helpers return or read, and it lets the call use mc or scope, which stay alive as the helper's locals for the whole call.

The rest stays as it is. TextWidth and DrawText still return early for empty text without touching gdi, and MeasureText still ORs in DT_CALCRECT. I should still check how CallGdi treats the int and BOOL values these calls return, since this file ignores them. A test should make a gdi call fail inside TextWidth or MeasureText and check that the caller gets the toolkit error type. It should also confirm that a normal measurement gives the same result as before.